The Qt build assumes 96 pixels per inch everywhere. On a desktop set to larger text without the toolkit's own high-resolution scaling, our forms, menus and fonts come out at 96-per-inch sizes. They look cramped and out of proportion next to the rest of the desktop. The Qt layer should report the screen's real logical resolution so the UI layer can scale its windows and fonts to match. It should fall back sensibly when no screen is available or the reported value is implausible. Text drawing on our own surfaces must keep working exactly as before.

Right now the Qt system implementation has no way to say what resolution the screen runs at. The hooks only cover things like the screen rectangle, the work area, the cursor and message boxes. So everything above the platform layer works at a fixed 96 per inch: TFont's point conversion hardcodes 96/72, and forms never rescale themselves. The file also carries its own TextPainter class, a QPainter over a QImage that wraps our surface's pixels in place. CreateTextPainter returns nullptr for an empty surface and otherwise builds one of those.

The fix on this side is a resolution query on the system interface, wired through the hooks so TScreen can ask for it. TForm can then scale from its design-time resolution to the screen's with ScaleBy. I want logicalDotsPerInch, not physicalDotsPerInch. The logical value is the one the desktop's text-size setting drives. The physical value is about the monitor's real size and would scale windows on hardware grounds the user never asked for. With Qt's high-DPI scaling on, which is its default, the logical value stays 96 and Qt scales every pixel itself. So in the usual case our layer does nothing extra, and we never scale twice. Only a desktop that asks for bigger text without that scaling reports more, and then our forms grow.

The edge cases are a missing primary screen and strange values. Without a screen I return 96. Otherwise I round with std::lround, which needs <cmath>, and accept the result only if it lies between 48 and 960 inclusive. Anything outside that falls back to 96 rather than shrinking or blowing up every window.

While I'm here I'm moving the text painter out of this file into a shared platform/qt/TextDrawing header. CreateTextPainter then just forwards to MakeTextPainter. Keeping that drawing code separate lets other parts of the Qt layer reach it without going through the whole system object. I need to make sure MakeTextPainter keeps the empty-surface check that returns nullptr, because callers probably rely on that.

Elsewhere the rest has to follow. TFont::Size and SetSize take a pixels-per-inch argument, and Size falls back to 96 when given zero or less. MulDiv moves somewhere shared, since forms and the help window now use it. TControl gains ChangeScale and ScaleBounds, TWinControl gains ChangeScale and ScaleBy, and TForm gains ScaleToScreen, which does nothing when the resolutions already match. Callers that build forms by hand, like the help form, the board highlight popup and the setup header font, have to scale to the page's or screen's resolution. Any other SetSize callers still need a look.

Tests should pin down several things. The resolution query returns 96 with no screen and for out-of-range values. Font size round-trips correctly at 120 and 144. ScaleToScreen is a no-op at 96. Scaling a form by 3/2 scales its client size, constraints, menu height and own fonts with MulDiv's half-away-from-zero rounding, and anchored children stay anchored.